The per-peer chat state in the routing state is spread across loose fields: the open chat windows, the Chats rows, the unread total, encryption intent and pending read receipts. Each caller has to keep them in step by hand. Gather the account's conversations in one place so windows, rows and counts stay consistent.

Today RoutingState holds a QMap of QPointer<ChatWindow> keyed by peer key, a separate QMap of ChatsWindow::Conversation rows, a plain int unreadTotal, an encryptionIntent set and a pendingReads map. Callers do their own PeerKey::of lookups, null-check guarded pointers while iterating on disconnect, and insert fresh rows inline in applyStored. Patching each site would still leave several structures that can drift apart. I'd rather replace them with one ConversationWindows member that exposes find, windows, findRow, row, ensureRow and unreadTotal, and that handles peer-key normalisation and dead windows itself.

Every reader has to move over: presence updates, the disconnect loop, the figures on both the dashboard and the room router, stored-history application and the pin/archive flag handler. In this test the wait on the chat window and the display-name check now go through conversations.find and conversations.row. The test should still pin down that the window opens when the message arrives and that the display name, "Robert", reaches both the row and the window title.